The test fault server can cut a connection partway through a body, but it cannot keep a connection open and go quiet. It also cannot fail a client before any request is made: it has no port that accepts TCP and never answers the handshake, and no certificate that names the wrong host or comes from an untrusted CA. Because of that, the HTTP client's connect and stall limits and its certificate checks go untested. Tests also need a way to seed many bucket objects in one round trip, not one put per object.

FaultResponse can currently script a status, reason, chunked or unframed bodies, a Content-Length that does not match the body, and cut_after, which drops the connection after so many body bytes. Each of these ends the transfer, so a client timeout never comes into play. I am adding two ways to stall. hold_before_head means nothing is sent at all. hold_after means the head and that many body bytes are sent, then nothing more, and the socket stays open until the client gives up. with_close_after_head is only with_cut_after(0) under a clearer name, so it needs no new field. FaultServer::route has to serialize the two new fields so the server process can act on them. That process also needs the matching handling, and I still have to check it.

Failures before any request cannot come from a route, because the route never gets consulted. So I am adding extra ports, selected by a FaultListener enum with three values: silent, other_host and untrusted_ca. The new settings(FaultListener) overload sends a "listener" command and replaces only the endpoint in the usual settings. The keys and the trusted CA stay the same, so the untrusted_ca port really tests trust and the other_host port really tests the name check. Each port starts on first use. That is why this overload is non-const, while the existing settings() stays const.

put_many sends all the objects in one command, which saves a round trip per object when a test seeds many of them. Tests should check the following. A close after the head gives CURLE_PARTIAL_FILE with the status and an empty body. Holding before the head times out with status 0. Holding after four bytes of a chunked body times out with "abcd" received. On the listener side, the silent port times out, the other-host port fails verification only when the host name is checked, and the untrusted CA is refused.